The weekday-set constants are named EveryDay, WorkingDays and Weekend. Those names read like a day count or a single day rather than a bitmask of weekdays, and such generic words may clash with other identifiers. They should get names that clearly mark them as weekday sets, with their values unchanged.

The recurrence header defines three std::uint8_t bitmasks next to TRecurrence: 127 for every day, 62 for working days and 65 for the weekend. They are used in the switch in dailyText, in TRecurrence::Weekdays and a task's WeekdayRule, and in the tests for IsDayInSet and WeekdayCount. WorkingDays in particular suggests a number of days, and EveryDay and Weekend are generic enough that they probably collide, or soon will, with other names in the project. I could wrap them in an enum class or a namespace. But an enum class changes the type, which breaks the switch on a uint8_t and the brace initialisation of TRecurrence and WeekdayRule unless casts are added everywhere. Adding a "Set" suffix keeps the type and the values and only changes the spelling.

Because the values stay the same, the behaviour of IsDayInSet, WeekdayCount and dailyText does not change. Every use has to be renamed at once, with no aliases left behind, so the old names cannot creep back in. That covers the dailyText cases and the appointment, calendar-data, task and utility tests, and I still need to search the whole project for any other references. The existing tests pin the contract down well enough after renaming. They check that Monday is in the working-day set and Sunday is not, that day 7 is in the weekend set, that the every-day set counts 7, and that the three sets map to "jeden Tag", "jeden Werktag" and "jedes Wochenende".